Snapshot export opens the settings file on its own terms. When that file is garbage, truncated, a folder or a FIFO, or holds an odd "skin" value, snapshot must not crash, assert or overwrite the file. It should behave exactly like a normal window start.

Today run builds a juce::PropertiesFile straight from settingsOptions and reads the skin with getIntValue ("skin", 1). That bypasses the shared rules. getIntValue turns unusable text such as "abc" into 0, which means OVRA, while the rule is that an unusable value counts as missing and so means SPACE. A plain PropertiesFile also saves over an unreadable file's bytes, and it does not protect a folder or device at the path. So I open the settings through stored::open, the same entry point that openWindow now uses. That gives snapshot the same outcomes: the unreadable bytes are kept in a file beside it, and a path that is not a regular file is never written.

The exports switch skins, and the saved value is probably written back afterwards, so I keep it as text. A usable value goes back exactly as it was stored, without being normalised. An unusable or missing one becomes the default skin's number, which matches how Window replaces an unusable "size". The later setValue call probably accepts the String unchanged, but I should check it. Tests should run every hostile case through snapshot mode. Each should exit with code 0 and no assertion, keep the unreadable bytes aside where expected, and match the afterSnapshot values, or leave the folder untouched.